The record writers that describe a polygon (RT8, RT9, RTA, RTS, RTP) each fill in the file code and the CENID/POLYID key, but the columns are repeated in several places and the helper for it takes a whole polygon. RT8 and RT9 only have a polygon id. All of them should write the key the same way, so the column layout has a single source.

Right now Rt8 and Rt9Record each write the county code at columns 6 and 11 (width 5) and the polyid at column 16 (width 10) by hand. The other file has a private PolygonKey in an anonymous namespace that does the same thing from a Polygon. I can't just call that helper here for two reasons. It is local to its file, and it takes a Polygon, while RT8 iterates (polyid, land) pairs and Rt9Record receives a bare int32_t polyid. So I change the helper to take an int32_t polyid and move it next to Versioned. I declare it in the shared header with a comment giving the column meaning. Then I delete the anonymous-namespace copy and update its RTA, RTS and RTP callers to pass p.polyid.

The output must not change. The new helper writes exactly the same three fields as both old copies, so the bytes stay identical. Rt9Record calls PolygonKey before the definition that follows it in this file, so the header declaration must be visible here; it probably is, since Versioned is used the same way. A regression test should compare RT8, RT9, RTA, RTS and RTP output for a sample county against what the current code produces, with attention to columns 6–25.